The folder context-menu option only sets registry values today, so file managers that read their commands from files (Dolphin, Thunar) never show the Quillbay folder command. Turning the option on should add the command to them, turning it off should remove it, and any write failures should be reported.

Right now Options::WriteFolderMenuValues returns nothing and just hands the table and registry to FolderMenu::WriteValues. That function writes MenuTitle and MenuHelp first, then ShowMenu, and ignores registry errors. Nothing reaches the service menus and custom actions that Dolphin and Thunar read from disk. I'll pass a FileManagerMenus object through both functions, forward-declared in the header next to Registry, and have them return a QStringList with one line per failure. Reporting is needed because file writes fail more visibly than the registry does. At startup, readOptionsAndSettings can forward each line to note.

Title and help are written before ShowMenu, and that order has to stay. The same title and help strings should go to the file managers. When the option is off, I'll write ShowMenu 0 and remove the entries. The user's own Thunar actions must come through unchanged byte for byte, including CRLF, comments and non-ASCII names. A test should switch the option on and off against temporary data and config homes, check the Dolphin file's MimeType and Name, and confirm the Thunar file returns to the user's original bytes.